Parents have no way to see what the child has practised, to forget that record, to choose or remove the family voice, or to find where these files live, except by reading progress summaries on the command line. They want a parents' screen in the game's window. It should open from a --parents option and also from inside the game, and it should be kept out of a young child's reach. Mouse clicks on the menus should work too.

Today the desktop entry point installs only the progress recorder before handing NubboMain to platform::Run. The options table offers --print-progress and --forget-progress, which print or remove the record on the terminal, plus help and version. Nothing reaches the family voice or the file locations, and nothing can be done from inside the running game. I am adding a Parents command that calls RunParentsScreen, and a --parents entry whose long help says the same screen opens in the game when Ctrl+P is held for two seconds and the parent then answers a question only a reader can answer. Since the manual's SYNOPSIS and OPTIONS are built from this table, the new entry reaches the page as well. Play calls InstallMenuClicks and InstallParentsKey after the recorder, so both hooks exist before the game runs.

The platform layer needs matching support. It needs mouse-down handling and PictureAt, which maps window points to the 320×200 picture. It also needs held-key tracking for Ctrl+P, serviced at each pump, with WaitSlice waking by HeldKeyDueMs. While a screen is open, keys must go to the screen and not the game, and sound must pause. Tests should check that a Ctrl+P held under the time does nothing and that the game never sees the key. They should also check that clicks beside the picture return false and that sound resumes afterwards.